The video path runs as three threads. The reader both reads a frame and converts it to pixels. The writer both converts filtered pixels back and writes them, and also builds the --compare picture. I/O and conversion therefore run one after the other on the same thread, and the filter waits on whichever side is slower. Reading, each conversion, filtering and writing should all be able to work on different frames at once. Frame order, the rule that only one thread calls the module, the --compare picture of the first frame, and the error reporting must all stay as they are today.

Today FramePipeline has three named queues (free_, read_, filtered_) with matching Take/Put pairs and two done flags. The read thread takes a free slot, calls ReadFrame, saves the 8-bit luma of the first frame when compare is on, runs Y4mToPixels, and puts the slot on read_. The main thread filters. The write thread runs PixelsToY4m, builds and writes the before/after PNG, writes the frame and hands the slot back free. SlotsFor gives 3 slots, or 1 when a frame's pixels exceed 128 MiB. Conversion is real work, so each I/O thread is partly busy converting, and that caps how much the three stages overlap.

I want five stages: read, convert in, filter, convert back, write. Adding two more named queues, two more flags and four more Take/Put methods would copy the existing pattern, but it grows badly and the wait conditions keep differing in small ways. Instead the pipeline becomes a ring of queues indexed by stage. Take(stage) waits until its queue has a slot, the previous stage has finished, or the pipeline has stopped. Pass(stage) pushes onto the next queue, with the last stage wrapping back to the first. Finish(stage) marks a stage done. Stage 0 never waits on a finish, only on free slots or Stop. A Stage enum names the indices, and its kStages value sets both the queue count and the number of slots for small frames, so one slot per stage lets every stage work at once. Large frames still get a single slot, which makes the ring run one frame at a time.

The compare snapshot cannot stay on frames_read() == 1. That counter belongs to the reader, and the reader now runs ahead of conversion. The convert-in stage keeps its own first flag, which is fine because stages are strictly FIFO. An out-of-memory in Y4mToPixels used to be caught on the read thread and reported as a read error naming the frame. Now it happens on the convert-in thread, so it goes through the output-failure path with its own message and stops the pipeline. The compare failures in convert back also stop the pipeline now, but still pass the slot on, and the next Take sees the stop. output_code was always kExitFailed, so it goes away.

Write failure breaks the write loop after stopping the pipeline. The write stage never calls Finish, since no stage waits on the last one. Starting the threads goes through a vector, so a failed start stops the pipeline and joins whatever did start. Stop must wake every blocked Take so those joins return. The main thread still runs the filter stage between Take(kFilter) and Finish(kFilter), so only it calls FilterFrame.

I also want ReserveInLargePages to do nothing where there are no large-page hints. With more slots in flight, reserving full frames up front on such systems would commit memory that a short input never fills. That change belongs in the header with a platform constant.

Tests should check that output frames come out in input order and match the three-thread result byte for byte. They should check that the --compare PNG shows the first frame, and that a single-frame input and an empty input behave as before, the empty one still failing with its "has no frames" message. A write failure should end with exit failed and no hang. Ideally a test also forces the single-slot path to make sure it still completes.